When no sound device can be opened, DunmoPlayer still starts and the dances play with no sound, but nobody is told. A Programmer standing at the machine cannot tell that silence from a fault. The Programmer should be told plainly that playback is silent, and that connecting a speaker or headphones and restarting will bring the sound back.

Today Application::initialisePlayer creates the player and only calls prompter_->inform when creation fails outright. If the engine falls back to its null output because no device opened, creation still succeeds. The player is moved into player_ and the evening goes on silently with no word. The fallback should be announced, but not when the user asked for null audio through options_.nullAudio. So I test !options_.nullAudio together with engine().usingNullOutput(). That check has to read created.player before it is moved into player_. I then show the message through notice_->smallMsgBoxOn, so it is a small notice and not a blocking prompter dialog that would stop the evening starting.

The text goes in a static Application::noSoundDeviceNotice. That way tests can compare against it, and an accessor for the notice frame lets them read it. The Application test should check that the notice is visible with that text exactly when the engine uses null output. This holds both on machines with a sound device and on machines without one. The screenshot tool runs under Xvfb, which has no device, so it has to dismiss the notice before it takes later pictures.